The main window still carries export, copy-to-clipboard and the grid, intensity and solution display toggles as its own methods. The other document command families (filters, solution edits) already live in window/commands, outside the window class. These image-file and display commands should move out the same way, so that MainWindow keeps shrinking and the commands can be exercised against the window services instead of the whole window. The menus, status messages and redraws must stay exactly as they are now.

Today CmdExportImage disables the form, calls ExportImage on the document buffer, settings and prompter, and reports either "Wrapper succesfully exported" or "An error occured while exporting the wrapper". When the result is not done and carries no message, it reports nothing. It then re-enables the form. CmdCopyImage returns early on an empty buffer and otherwise puts ToQImage of the buffer on the clipboard. The three toggles each flip a flag in document_.Toggles(), set a status line and do a full redraw. None of this needs the MainWindow type beyond what WindowServices already offers, except for EnableForm.

So I plan to add EnableForm as a pure virtual on WindowServices and mark MainWindow's version override. Then ImageFileCommands and DisplayCommands can work through the interface, the same way FilterCommands and SolutionCommands do. I'd rather do this than pass a MainWindow reference, because that would tie the new classes to the window again. The palette and default-wrapper saves (CmdCreatePalette, CmdCreateDefaultWrapper, SaveImageAsKind) also leave the window's declarations, so they probably belong in ImageFileCommands too. That needs checking. Import, paste and undo/redo stay here for now, and the file header comment should say so.

Beyond the two new command files, main_window_menus.cpp has to connect the actions to the new objects and not to the deleted slots. Start-up has to construct the two unique_ptr members before the menus are wired. The existing messages, including their spelling, should carry over verbatim. Tests should pin down that each toggle flips its flag once and requests a full redraw, that copying an empty buffer touches neither the clipboard nor the status line, and that export always re-enables the form, including on a cancelled or failed export.